When the power fails partway through a save, the half-written scratch file (for example "Validadas.cds.tmp-a1B2c3") stays in the working folder forever. These files pile up and confuse anyone looking at the folder. At start-up the program should clear away leftover scratch files that belong to its own data files, including the damaged copies it keeps aside. Letter case in the names should not matter. It must not touch anything else: user files that merely look similar, names with a different suffix, files in subfolders, and the data files themselves must all stay as they are.

When TDM is built, it sets up its tables and data sources, connects TablePre's afterScroll, and then opens the database connection. Nothing looks at what an interrupted write left behind. The durable write goes through a scratch file next to its target, and a power cut between writing and renaming leaves that scratch file in place. The startup path is the natural place to clean up, because no write can be in flight yet. I will do it before the connection opens, on QDir::currentPath(), since the data files live in the working folder.

Deleting everything that ends in ".tmp-" is too broad, because a user's "notas.txt.tmp-abc123" must survive. So I need two things: an exact list of the files the program writes, and a strict reading of what counts as a scratch name. I will gather the list in one place. It holds the fixed .cds names, the order and TodosG report files, the card layout, the issued cards, the card export, and the per-prize winner files from 1 to 20. Prize 21 must not match. For the name pattern I will reuse scratchFileTarget from platform/durablefile.h rather than write a second parser. I still need to check that it returns an empty string for anything that is not a well-formed scratch name, such as a suffix of the wrong length, a character that is not a letter or digit, or trailing text. Damaged copies named "<name>.danificado" or "<name>.danificadoN" are stripped back to their base name before the lookup. The comparison is lower-cased, so "VARIANTES.CDS.tmp-000000" matches. I will list only plain files in the folder itself, so subfolders are never entered.

The test should be data-driven. Each case builds a TDM, creates one file unless it already exists, builds a TDM again, and checks whether the file still exists, and that a file which is kept still has its original contents. The cases should cover each kind of data file, letter case, damaged copies, the wrong suffix length, a non-alphanumeric character, text after the suffix, a subfolder, and a real data file. The declarations also need to go into the header.